The general ticket-generation error message does not read properly when it is run together into one line, as the command line prints it. Today the header "Ошибка генерации билетов" is followed straight by the reason with no punctuation between them. A reason that lacks a closing full stop also runs straight into "Прежние билеты сохранены без изменений.". The wanted message puts a colon after the header and always ends the reason as a sentence. It should then read correctly both as three lines in the window and as a single line on the command line.

At present generalError concatenates kGeneralErrorText, a newline, the reason, another newline and kOldTicketsKept. In the windowed run each part sits on its own line, so this looks fine. The command line probably joins the lines with spaces, though. The result is then "Ошибка генерации билетов Количество вопросов …" with no separator, and a reason such as "В таблице Sys/Bilety.DBF нет поля NPOR" runs straight into the next sentence. The trouble is the text itself, not how each front end shows it, so I want the fix in generalError so that every caller gets it.

I will put a colon after the header, followed by the newline. I will also add a full stop to the reason when it does not already end in '.', '!' or '?', so a reason that already closes its sentence does not get a double stop. An empty reason gets no stop; I check for emptiness before looking at back(). Another option is to make every caller pass a reason that ends in a full stop. That is easy to forget, so I would rather have one place enforce it.

The header comment in the declaration needs updating to say the header ends in a colon and the reason ends in a full stop. All tests that build the expected general message by hand also need updating. These are the parameterised counts cases with "ОШИБКА !!!|Ошибка генерации билетов\n", and the general lambda in Generator.CountsOutsideSixteenBitsAreRefused. Each now expects the colon. Their reasons already end in a full stop, so nothing else changes for them.

A direct test of generalError should fix both branches. A reason without a final full stop gets one, and a reason that already ends with "." stays as it is. A command-line test should fix the one-line form, for example with "--group-counts 1,1": the colon, a single space and the sentence ending all read right there. It should also check that the exit code stays 1.